xpr_convert, which renders a CONVERT-style call as a function call, builds its argument list in a fixed-size static buffer before passing it on. That makes the function non-reentrant and needlessly copies the text. The CHAR(→CHR rewrite of the target type and the optional style/format handling must produce exactly the same output as today.

Right now xpr_convert copies type into a std::string, rewrites a leading "CHAR(" to "CHR(", then concatenates a comma and either qstr1 (when query_in_fn is set) or the expression. It appends the style format and then copies the result into a function-local static char array of YYVALSIZE through val_set, only to hand that array to xpr_function_call. That static buffer is shared state and an extra copy. It exists only to turn args into a char pointer. Since xpr_function_call already copies its arguments into a value buffer of its own (I should confirm this before relying on it), passing args.c_str() directly is enough, and the static array can go.

While I'm here, I'll build args straight from or_empty(type) and the chosen expression pointer, with reserve sized to both lengths plus two. A strncmp against "CHAR(" followed by appending t + 4 gives the same "CHR(..." result as before, without the temporary strings. A null type or null expression must still behave as an empty string, as str() does now. Tests should cover CHAR(n) becoming CHR(n), other types passing through unchanged, query_in_fn selecting qstr1, and output with and without a style.